A dialog that goes through the page-scrolling helper does not come back the way it left. Shown a second time, it can grow a little each time, because the size it was fitted to last time is fitted again. It jumps to a new centre instead of staying where it was. If it was closed by clicking one of its buttons, that button still looks hovered when the dialog reappears. Shown again, a dialog should stand where it stood when hidden, and open at the size and look it first had. The exception is a hand-given size that held the whole content, which it keeps.

Today, when the window gets a non-spontaneous Hide, the event filter remembers a size in `abgeschnitten_` in one case only: the user had sized the window by hand and that size cut the content, either because the buttons stood below (`darunter_`) or because `fehlender_platz` reports missing room. When `fenster_zeigen` runs again and the window still has exactly that size, it goes back to `geoeffnet_`. In every other case the window reopens at whatever size it was hidden at, and unless the user sized it by hand, that size is the one the previous fitting produced. The fitting then runs a second time. It adds whatever `fehlender_platz` asks for, which probably includes room for a scroll bar again, so the dialog creeps larger with each showing.

I will turn the rule around. The filter keeps the hidden size in every case except a hand-given size that held the whole content: that means `von_hand_`, not `darunter_`, and no missing width or height. I'll rename the member to `verlassen_`, because it is no longer only about cutting. Reopened unchanged, the window returns to `geoeffnet_` and is fitted exactly as it was the first time. A size the user chose that fits keeps its meaning.

Placement is the second problem. For a dialog without `WA_Moved`, the current code shifts the window by half of however much the fitting grew it. That assumes Qt centred it at the size measured just before fitting. On a second showing Qt centres it at the hidden size, and the restore to `geoeffnet_` happens before `vorher` is taken. The result is a new centre every time, and it never matches where the user left the dialog. I'll have the Hide handler record `parentWidget()->pos()` in `ort_`, plus a flag `ort_bekannt_`. On the first showing I'll record the size Qt centred at (`zentriert`) before any resize, and place the dialog so its centre matches that. On later showings I'll move it to `ort_`, whatever its size is now. I'll keep resetting `WA_Moved` to false afterwards so the next show is still handled here. `pos()` is the frame position, which is what `move` expects.

The hover look comes from the widgets of a hidden window keeping `underMouse()`. Qt only sends Leave once the pointer moves inside the window again. So a cancel button clicked to close the dialog is drawn hovered when the dialog reappears, and the button may size itself that way too. I'll have the Hide handler walk the window's children and send a synthetic `QEvent::Leave` to each one that is still under the mouse. Faking a pointer move would be worse, because it touches global state.

The header comment on `fenster_zeigen` and the member comments need to say the new things: the dialog comes back at its old place, with its opening size and its fitting. The test helper `von_hand` should keep the window's top-left while resizing through the window system, since the dialog's place now matters. `darunter` should require the button row to lie wholly inside the window, because a row only partly inside would pass otherwise.

The test should shrink the dialog by hand until the buttons drop below. Then it should bring the pointer in over the cancel button with an enter event, close the dialog by clicking that button, and show it again. It should check that the dialog matches the form pixel for pixel, with no hovered button. It should also check that `ok` is back in the form's place and that nothing scrolls. A further check should show the dialog more than once and confirm that its size and position stay stable.